The clock mode reads the local time from a live source and keeps its running flag and next-wake time as private members. Its behaviour cannot be reproduced from recorded inputs or saved with the rest of the device. The clock should behave like the other activities, which are being reworked the same way.

Today Clock::Mode_Clock sets ClockRun and calls pass. pass returns early when ClockRun is false. Otherwise it asks m_localTime.now() for the time of day and schedules m_nextSecond just past the next second boundary. Because it calls now() on a live source, the time it shows depends on when the code happens to run, not on f.now. The running flag and wake time also live inside the object, where they cannot be saved or compared. Shooting and TypeGame are moving to the same model: their state sits in a plain data struct held by the device, and they read the wall clock through an Outside view at f.now. I would do the same here, moving ClockRun and nextSecond into d and reading the time of day with m_outside.timeOfDayAt(f.now).

The rest of pass keeps its logic. When msToNextSecond is 0, the wake is still pushed 1 ms ahead, so the clock never wakes twice in the same millisecond. The class header and the code that constructs Clock both need updating to pass in the data and the outside view. Tests should check three things. First, with a fixed time of day at a given f.now, nextSecond lands exactly msToNextSecond later, or 1 ms later at a boundary. Second, pass does nothing while ClockRun is false. Third, the same inputs always give the same display.